The tender (licitação) export writes the winning supplier's document type and number, for direct-award modalities and adjudicated tenders, without checking them. Contract, event and document exports already flag suppliers whose document number is invalid, or missing for a J or F type. A winner with a bad or empty CNPJ/CPF goes into the tender file silently, and the portal probably rejects it later. The tender export should raise the same NRDOC finding. The finding should identify the supplier by code and name so the operator can fix the supplier record before sending.

Today writeAmountsAndWinner reads TP_DOCUMENTO_FORNECEDOR and NR_DOCUMENTO_FORNECEDOR into plain strings. It writes each pair twice: once where directWinner holds (PRD, PRI, RPO), once where the tender is adjudicated (fase ADH). Otherwise it writes empty text. Nothing checks those values. The other exports now go through LicitaconRefusedValues::writeDocument, which writes type and number and then runs checkDocument against the number as written. With EmptyNumber::Refused, checkDocument also reports a blank number when the type is J or F. The tender file is the gap.

checkDocument names the person through personId(codif, nome), so the tender query has to return the winner's code and name as well as its document. I'll add winner(w.CODIF) as CODIF_FORNECEDOR and winner(w.NOME) as NOME_FORNECEDOR next to the existing winner columns. I'll register both in prepare and give the Columns struct codifFornecedor and nomeFornecedor members, probably in the header. Then I build one PersonDocument for the winner with EmptyNumber::Refused, matching the contract and event exports.

I could call checkDocument once and keep the existing .text calls. Going through writeDocument keeps writing and checking in one place, and it checks the same written form that other files use. The cost is that the fluent chain has to break after the "S" field. Each of the two slots then either calls writeDocument or writes line.empty(2). That keeps the same field positions as the old two text calls per slot. The empty branch must stay two fields wide, or everything after it shifts, including the homologated amount that follows.

One edge case: a tender that is both directWinner and adjudicated now checks the document twice, so the same problem can produce two NRDOC findings. I'll accept that for now, but it's worth watching whether the sink deduplicates. A tender that is neither writes four empty fields and raises nothing.

Tests should cover four cases. A winner with a valid 14-digit CNPJ gives no finding and the same output as before. A J-type winner with an empty number gives the "não Informado" NRDOC finding. A malformed number gives the "inválido" finding carrying the written value and the supplier's code and name. A non-winning modality keeps its empty fields and raises no finding.